Today the fuzzer only exercises the old path-based conversion calls. Those calls take no buffer sizes, print to standard output, and end the process on a bitmap they refuse, so the harness has to catch that exit. It can't tell a truncated header or pixel buffer from a good one, and it never checks a wrong transparent index. I want the fuzzer to drive the reentrant interface instead. Every input should produce exactly the status it explains, and every success should decode to the bitmap's indices and palette. In-memory and on-disk output must match byte for byte.

The harness builds a DIB header, palette and pixel rows from the fuzz bytes. It then picks one of ConvertBitmapToGIF, ConvertBitmapToGIFEx or ConvertBitmapToGIFEx2 from the flags and writes to a per-process temp file. A refused bitmap shows up as a ProcessEnded exception, which I check has status 1 and left no file behind. A supported one gets reopened with DGifOpenFileName and compared. Standard output goes to /dev/null because the library talks there. None of these calls know how big the buffers are, so the harness never states a short buffer, and the only failure it can check is an unsupported depth.

The reentrant interface takes explicit header and pixel sizes and an options struct. It returns a status and hands back an allocated GIF plus its size. So I rewrite the harness around ZelEncodeGif and compute the expected status up front. An unsupported bit depth gives ZelUnsupportedBitmap first. A buffer stated shorter than needed gives ZelTruncatedBitmap. Transparency turned on with an index below zero or at or above the colour count gives ZelBadTransparentIndex. Anything else should be ZelOk. On any non-OK status the output pointer must stay null and the size zero, so a failure can't leak a half-built buffer.

To reach truncation without wasting most inputs on it, I only shorten when both top flag bits are set, which is one input in four. The amount is one to eight bytes taken from an extra input byte. Flag bit 1 chooses whether the header or the pixels get shortened. The pixel cut is clamped with std::min so it can't underflow a small buffer. That clamp also lets pixelsSize fall to zero when the buffer is tiny, and then the expected status is still truncation. The options come from the same flags: transparency from bit 0, the index as a signed 16-bit word, exactPalette from 0x20 and the remaining option from 0x10.

For decoding, I don't round-trip through the filesystem on every input. CheckDecodedGif takes the encoded bytes and opens them with DGifOpen, using a small reader callback over a cursor struct that copies at most what remains. The palette check now has to allow for exactPalette. Seeding hasFifteen with that option keeps the nibble-replication expectation from applying when the encoder is asked to keep the palette as given. The file path still matters, though. When flag bit 0x04 is set I unlink the temp file and call ZelWriteGifFile with the same inputs, expect ZelOk, and read the file back. It must equal the in-memory bytes exactly, which is a stronger check than decoding the file separately. Finally the buffer goes back through ZelFreeGif.

Since the reentrant interface probably neither prints nor exits, I drop the stdout redirect and the process_ended.h include. I need to look at the build rule for the fuzzer to see whether the exit shim behind ProcessEnded can go from the link too. The harness also now needs <cstring> for memcpy. The library header has to declare the status values, the options struct and the three entry points exactly as the harness uses them.

What this pins down is the whole contract. Each status must be the one the input explains, with the documented precedence among them. Failure must leave no output. Success must decode to exactly the indices and palette, with transparency and exact-palette options honoured. Memory and disk output must be identical byte for byte.